The screenshot program for the "Обзор линии" page only captures the overview page, as overview-scanned.png and overview-late.png. It gives no picture of the line monitor window. I want the same run against a simulated line to also save a picture of the line monitor, taken once it has collected some data. That lets the monitor's layout, including its counters table, be checked visually under Xvfb alongside the overview.

Today the program opens the main window on DEVICE and shows the overview page. It runs the scan, saves overview-scanned.png after the scan's first rounds, waits out the remaining seconds, saves overview-late.png, and exits. The line monitor is a separate window reached through the main window, so nothing in this run ever shows it. The simplest extension is to keep going after the late shot: switch the pages to the journal page (kJournalPage), trigger the monitor's own show action rather than calling show() directly so the real user path is exercised, and wait. Seven seconds should be enough for some probe traffic to fill the counters. Then grab the monitor window itself, not the main window, into OUTDIR/monitor.png. This needs the monitor window header included, and the header comment should mention the third output.

Seeing the counters table in a picture probably exposes cramped columns. So in LineMonitorWindow::buildTables I size the counter columns to their contents and keep the last section stretching. The wait is fixed, so the shot's content depends on the simulator's timing and is not deterministic. The check is visual: the monitor should be open over the journal page with readable, populated counter columns.